The board picture in the live view does more work than it shows. While the board is moving, every new sample can restart the 50 ms pitch glide, so the picture keeps gliding and lagging behind. Repaints are decided by angle changes and exact finger positions, not by what moves on screen, so tiny wobbles and finger jitter cause redraws that change nothing visible. Only jumps should glide, and only visible changes should be drawn.

Today `setPose` glides whenever the widget is visible and the new pitch is at least `glideFrom` (1°) away from `shown_`, the pose drawn at that moment. During a glide `shown_` lags behind `target_`, so on a board in motion a new sample is often a degree or more from what is drawn even when it is close to the last target. Each such sample restarts the glide. `show()` repaints when either angle differs by at least `drawFrom` (0.25°) or when `touch` differs at all. Degrees say little about pixels under the perspective turn, and any finger change, however small, forces a repaint.

I'll measure both decisions in picture space with one helper, `showsApart(pose)`. If touch starts or ends, that always shows. Otherwise I take the body outline, add the finger point at `G::fingerOffset` when touched (both poses are touched then, because presence matched), map both through `turn()` for the drawn pose and the new pose, and report a visible change if any point moves by `drawFrom` or more in x or y. `drawFrom` becomes 1.0 and now means points, not degrees. A glide then needs a pitch jump from `target_` of at least `glideFrom`, a visible widget, and a result that `showsApart`. So small steps are followed frame by frame, and changes that move nothing are not animated. The header comment and the constant docs need rewording to match.

Tests should pin these down. Sub-point changes in angle or finger do not repaint. Touch on and off always repaints. A stream of small steps never starts a glide, while a single jump of a degree or more on a visible board does.